A sentence that only reads state from the mixer and then does nothing still passes silently today. An example is a go to the next snapshot slot when there is no snapshot to go to. It should be refused with the usual "nothing done" line, so users learn that nothing happened.

In the GoVerb test that steps to the next named slot, every case currently expects empty output. For the snapshot head, when no slot is named and nothing is found, the only datagrams sent are the reads of the current position. The program probably counts those queries as an outcome, so the sentence never reaches the refusal path. The other tests change the same way: a range of main switches with no known family, and reset words that name no target. Queries only look things up and should not count as doing something. Those sentences then get NothingDoneLine and one Refused outcome. Counting only sets, and not reads, still needs a look in the outcome tracking. I prefer that to adding special cases in each verb.

The condition in the test has to be exact. The refusal applies only when c.go is empty and the head is snapshot. For a scene head the go has already set the show-control mode, which is a real set, so that output stays empty. SentText still expects the position reads in every case. The test should pin both branches. The refused case should give exactly one line, NothingDoneLine of the sentence, and the others should give nothing.